When a field is dragged in the layout while a data source is chosen, the record view, the preview and "Output to Bmp" keep showing the field where it was. Dragging sends no change hint. The shown record should follow any change to the layout, drags included, so that what is shown and exported matches the layout.

Today CRecordDisplay rebuilds its copy of the layout when m_bStale is set by a hint, or when IsStale notices that resolution, device size or printable size differ between the copy and m_doc. A drag moves an object without any hint and touches none of those three values. The copy stays as it was, and Shown() returns the object at its old position. I could keep adding comparisons field by field, but that would chase every property forever. Instead I'll take a stamp of the whole layout, CLayoutStamp::Of(m_doc), when the copy is made in SetSource and in Rebuild. I keep it in a new QByteArray m_stamp, and IsStale compares a fresh stamp against it.

The stamp has to be taken from m_doc, not from the copy, since the copy holds record values. It has to be refreshed on every path that builds m_pLayout. The header comment should explain why hints alone are not enough. The test should drag the line with SetPosition(-500, 400) and no hint, then check that Shown() reports CPoint(-500, 400). A device change must still trigger a rebuild too.